The forewords window (onsoz) looks up its controls by name in two separate places. The constructor looks for Data1. The resize handler looks again for Text1, Text2 and Label2 every time it runs. When one of them is missing from the loaded layout, the window quietly does nothing. Nobody can tell a broken layout from a working one. The window should find all its controls once, the same way the query and dictionary windows now do. A missing control should show up as a layout failure, and the window's logic should not run when a control is missing.

Today the Onsoz constructor calls findChild for Data1, stores the result in m_data1, and calls Form_Load. Form_Load returns early if m_data1 is null or g::ayarvt is unset. Form_Resize calls findChild three more times on every resize, for Text1, Text2 and Label2, and returns if any of them is null. So a layout that lacks a control is handled by silent early returns in two different places. The lookups are repeated, and nothing records which name was missing.

The frmsorgu and szlk windows now build a controls struct through a file-local findControls. It uses windowcontrols::Finder and returns a variant of the struct or a QStringList of missing names, and take() fills m_ui from it. I'll do the same here. I'll add an OnsozControls struct to the header holding Data1, Text1, Text2 and Label2, and replace m_data1 with m_ui. The constructor calls Form_Load only when take() succeeds, so Form_Load can drop its null check on the data control. It keeps the g::ayarvt check, because that condition is separate from the layout. Form_Resize has to guard on layoutFailure(), because a resize can arrive even when the lookup failed and the pointers in m_ui stay null. After that guard it reads the three pointers from m_ui instead of searching again. I keep the existing local names so the rest of the resize arithmetic stays untouched. The header needs forward declarations of QLabel and QPlainTextEdit for the struct.

A test should open the window with the real layout and check that layoutFailure() is empty and that a resize still places the boxes. A second test should use a layout missing, say, Label2. It should check that the failure list names that control and that resizing does not crash.